The Qt form view only works with the one main form. It holds that form's concrete type, reaches into its speed option buttons by index, and works out screen-reader names and descriptions itself from the app's accessible-text code. A second form cannot be shown without copying the view. The view should mirror any form through the platform's form interface. It should handle any group of option buttons. Each control should come with its own accessible name and description, so the view just shows them. Screen readers must still hear only the outcome of each event, not the steps along the way.

Today FormView takes a MainForm and uses its fields directly. It reads form_.main for the window's font, caption, palette and placement. It reads form_.sp for the speed options, and chooseSpeed and stepSpeed work on indexes into that array. Accessible text is computed in the view. refreshAccessibleText walks every widget and, for scroll bars, option buttons and picture boxes, calls accessibleName(form_, control) and accessibleDescription(form_, control) from app/accessible_text.h. A single-shot zero-interval QTimer, accessibleRefresh_, fires that refresh after the current event. It is started whenever a windowless Label changes its Caption or Visible. So the platform layer depends on the app layer, and the timing of accessible text is a guess tied to Qt's event loop.

MainForm now derives from a platform Form interface. That interface offers window(), allControls(), click, scroll, select(OptionButton&), tick and the lifecycle queries. MainForm also refreshes each control's accessible text itself at the end of runEvent, through a relay observer that marks the text stale on Caption or Visible changes. The text a control holds arrives at the view as a Property::Accessible change. The view can therefore drop the timer and the accessible_text include. It holds a Form&, reads form_.window() wherever it read form_.main, and shows control.accessibleName() and control.accessibleDescription() through a per-control showAccessibleText.

For the options, I replace the index-based pair with chooseOption(OptionButton&) and stepOption(OptionButton&, int). These use optionGroup(option) to find the siblings. stepOption finds the current button in its group and wraps (here + step) modulo the count. It moves the focus there only if the target widget exists, is visible and is enabled, and then chooses it. chooseOption calls form_.select when input is accepted, then re-shows every button in the group. That still undoes a click that merely unchecked the selected button. I considered keeping an index but asking the form for "the options". That only moves the MainForm knowledge behind a name, and a form may hold more than one group. I need to check that optionGroup orders the buttons as they stand left to right, since the arrow behaviour relies on it.

In propertyChanged, windowless controls repaint for every property except Accessible, since their text has no pixels. Windowed controls get a new Property::Accessible case that calls showAccessibleText. showAccessibleText keeps the old filter: only the four kinds take text from the model, because buttons, frames and the window are named by their caption. It also keeps the guard that sets a name or description only when it really differs, because Qt announces every change it is given. It returns early if the control has no widget. At construction I show the text once for every widget entry. MainForm's constructor already fills in the text before any view exists, so the first view starts correct.

Several other places must follow. The header swaps its include and member types. MainForm keeps selectSpeed as a wrapper over select for existing callers. Property needs the Accessible enumerator, and Control needs the setter and getters. Any other switch over Property probably needs the new case too, which still needs a look.

Tests should check several things. A view built on a plain Form shows the names the controls hold. After an event that changes a value label, each widget's accessible text changes exactly once, and not in the middle of the event. An Accessible change on a windowless control does not repaint. Arrow stepping wraps in both directions, and it skips nothing when the target is hidden or disabled: in that case it simply does nothing. Clicking a checked option leaves it checked.